A render can still write into its own source. With --skip-existing, an output pattern that names the input plate has every frame "already there", so all are skipped and nothing is refused. A frame range past the plate's end, or the same name with different padding, adds new frames to the input sequence. --summary-json is not checked at all: it can overwrite an input file, an output frame, a device or a directory. Each of these should be refused with a usage error before any frame is rendered. A summary file beside the output frames must still work, including on reruns.

Today `Session::render` computes the asked-for frames, then narrows them with `framesStillToRender` when --skip-existing is on, and only then calls `refuseOutputOntoInput` with the narrowed list. That function parses the output pattern, collects every existing input file by device and inode, and for each frame stats the output name, skipping any that do not exist. The guard therefore only catches an output file that already exists and is one of the input files. When the output is the input plate and --skip-existing is set, every frame counts as existing and is skipped, so the check loops over nothing. When the frames lie past the plate's last frame, or the padding differs (`in.#####.png` against `in.####.png`), the output names don't exist yet, the stat fails, and the render quietly extends the source sequence.

I want two fixes here. First, move the call before the skipping and give it the full `asked` list, since a frame that skipping would leave out may be the input itself. Second, compare the patterns themselves and not only the files they name. Two non-movie patterns name one sequence when the name before the frame number and the suffix match, and the folders are the same directory by identity. Padding doesn't enter into it. I compare folders by stat identity rather than by string so that differently spelled paths to one folder still match. The name must match exactly, so `retimed.####.png` in the same folder stays allowed. The existing per-frame inode check stays for inputs that are not sequences.

The summary target needs its own refusal, also before rendering and before any frame is written. It should fail with "it is the input file" when it is one of the inputs, and with "it is output frame N" when it coincides with a frame to be written, even when spelled through `out/../out`. Comparing normalised absolute paths probably covers that, because the output frame may not exist yet and inode identity can't help. If the target exists and is not a regular file, as with /dev/null or a directory, it should fail with "it is not a regular file". A regular file left by an earlier run must be accepted so reruns work.

Edge cases to keep in mind are movie inputs, which are not frame sequences and must not go through the sequence comparison. Another is a prefix with no slash, which means the current folder, and another is a prefix whose only slash is at the start, which means the root folder.

The tests should check several things. With --skip-existing over the plate's own pattern, the run exits with status 2 and the message mentions "names frames of the input sequence". With a wider padding and frames 4–5, neither padding variant is created and the input folder still holds three files. A similar name in the same folder renders fine. For every bad summary target, the exact "--summary-json <target> : <why>" message appears, no output frame 1 exists, the input bytes are unchanged and /dev/null is still a character device. A summary beside the frames succeeds twice in a row.